The server service reads its ports from the configuration file, but there is no way to configure a local metrics endpoint for it. Operators want an optional "metrics_port" key that is off by default. Its value should be refused when it is out of range or clashes with one of the service's other ports, so monitoring can be switched on without breaking listeners.

Today SQKSrvSParams::readParams takes port, ssl_port and the control port from the file, plus the log level and the key paths. checkParams already refuses equal ports among those. A metrics port has to come from the same file view, so I read it next to the control port with a shared helper, qk_read_metrics_port. That helper gives 0 when the key is missing. I don't parse it inline, because the standalone application also needs the same checking. Keeping it in one place keeps the messages the same in both.

The check goes at the end of checkParams. It passes the metrics port with each of the other ports, named by its key: port, ssl port and control port. A value of 0 means no endpoint and skips the comparison. Values outside 1..65535 are refused. The control code needs the new m_metrics_port field to follow the endpoint. A test should cover several cases: the key is absent and reads as 0, a valid value is taken, a value equal to each other port is refused, and a refused value never comes into force. It should also pin down that writeParams keeps the file's key.